The extension now keeps the original of a mail it could not quarantine as an .eml message file in <install>/Quarantine, but the quarantine tool's import command only looks for .nsf databases. Those messages are never brought into the quarantine databases and sit on disk indefinitely. Import should also read these kept messages, the way the server reads incoming internet mail, and store each one once in every quarantine database. .nsf files kept by older versions must still be imported as before. Other files in the folder must be left alone, and each kept file is removed only after every database holds its mail.

Today ImportKeptMail lists the folder with the pattern "*.nsf". ImportKeptFile opens each match as a database, copies every note into each quarantine database with NSFNoteCopy, and marks it with X-Vantrel and ImportedFrom (file name plus ":" and the hex note ID); ImportKeptMail then removes the file with NSFDbDelete. An .eml file never matches that pattern. Even if it did, opening it with NSFDbOpen would just fail. So the mail the extension keeps now is invisible to import, and that is the gap to close.

The per-database loop holds the logic that matters: skip a database whose key set already contains the key, open it, write the note, mark it, update it, and record the key. I want to keep one copy of that rather than write a second loop for messages. I'll pull it out into StoreInEveryDatabase and pass it a callback that creates the new note in the target database. For a legacy note the callback copies the original and points it at the target with _NOTE_DB. For a message it creates an empty note and fills it with mail_import::ImportMailFile, from the same mail_import reader whose ImportMailText the tests use to build an internet mail in mail.box. That keeps the message parsed the same way as incoming mail, with no parser of my own. The callback also reports a reason, so a write failure can say why the import refused the message.

The key for a message is just its file name, because each file holds one mail. Legacy databases keep file name plus hex note ID, so anything already imported under the old keys is still recognised. A file that reads as empty or is not mail should fail, not become a blank document. After creating the note I check that it has some intended recipients or a MAIL_FROM item. If it has neither, I fail with "it holds no mail". The tests write an empty .eml next to the damaged .nsf to cover this case.

Listing the folder becomes "*" filtered by a case-insensitive suffix check against .eml and .nsf. That way notes.txt and other stray files are ignored instead of being reported as failures. The case-insensitivity matters on Windows, where an upper-case .EML is still the same kind of file. Removal has to match the kind of file. A message is a plain file, so it goes through DeleteFile; that call gives no STATUS, so the reason just says the file system refused. A database keeps going through NSFDbDelete with its StatusText. In both cases the failure still says "the next import only removes it", which holds because the keys are already recorded in the databases.

The header comment on ImportKeptMail and the tool's usage text both name *.nsf only. Both need to describe .eml as the current form and .nsf as what older versions wrote. The test file needs an internet-mail helper so that KeepOriginalMail produces a real .eml to work with.

The test should pin down several things. A kept .eml and a legacy .nsf both import into both databases exactly once, and both are removed afterward. The damaged .nsf and the empty .eml are each reported as failed and left in place, so the call returns false. notes.txt is neither imported nor reported. Running the import again with a saved copy of the message must not store it a second time. It is also worth checking that the imported message keeps its sender, recipients and attachment.